When the designer's font "MS Sans Serif" is missing, a wider substitute such as DejaVu Sans Bold cuts off the last letters of the label text "Attendere". The whole word must fit the label on X11 and on Win32, whichever font the machine substitutes.

Today the X11 window opens its label font through apri_carattere at disegno::pixel and draws with it as it is. The comment there only hopes that Liberation Sans Bold is the font picked, because DejaVu Sans Bold is wider and gets clipped. Win32 has the same issue: crea_carattere converts points to a pixel height and trusts whatever face Windows supplies. The root cause is that neither side measures the text against the label width. So in this header I am declaring two things. The first measures a UTF-8 string in an XftFont, taking the larger of the advance and the ink extent so that a last letter overhanging the advance still counts. The second opens the font at the requested size and then steps down one pixel at a time until the text fits.

I prefer shrinking over changing the family order because the substitute varies from machine to machine. The loop stops at a floor, the new disegno::pixel_minimi, so it cannot shrink forever. If opening a smaller font fails, it keeps the last good one. It also stops once the connection is no longer alive. The label text and width come from disegno, and Win32 gets a matching loop using GetTextExtentPoint32W. A test should check that a deliberately narrow width gives a smaller size than the requested one, that a fitting width keeps the requested size, and that the size never drops below the floor.